Binding methods that hand back their own object, such as the `with_` builders, currently find that object by subtracting offsets from the native value. The binding layer should return the receiver directly, and going through it should not make method calls cost more.

Today `convert_and_call` is a plain template. Its caller `call_method` is already always_inline, and I am marking the lambda that `method_fastcall` hands to `guarded` the same way. That lambda's own comment says an out-of-line body costs an extra call plus a `Result` passed back through memory, some fifty instructions on a one-argument method. If `convert_and_call` stays a separate call, that saving is lost at this step. The call now also carries the self-returning branches, which makes the compiler's heuristics less likely to inline it on their own. So I force it inline rather than hope each instantiation over a tuple of optionals stays small enough.

The behaviour must not change. A test should pin down that chaining methods return the very same object. It should check that a failing `Result<void>`, such as `reset` upward, raises ValueError instead of returning the object. Argument conversion errors should still be rewritten as before.